Several chart source files (the legend layout, the pie geometry and the layout headers) wrap statements and align trailing comments as if for a narrower line limit than the project now uses. Long calls get split at the wrong places, and comment columns drift from one file to the next. Reflow this code to the project's wider line length and its usual comment spacing, with no change in behaviour.

In LayoutBottomLegend the width expression and the ColorBox rectangle are broken to fit a narrow limit. The std::min call is split inside its second argument, and the TRect initializer puts Right on the second line next to Bottom. The same pattern appears in PlotRect, DrawSlice3D, SliceAngles, Project3D and the legend enum, and trailing comments in the structs sit at hand-picked columns. At the wider limit these fit on fewer lines: std::min opens its argument list and keeps both arguments together on one continuation line, and the ColorBox initializer carries Left, Top and Right on the first line with Bottom alone on the next. I leave the arithmetic untouched, including the 2 * ShadowSize term, the +4 and +8 paddings and the -2 insets, because this is whitespace only.

I reflow everything with the formatter rather than by hand, so the headers and sources all follow one rule and later edits don't bring the drift back. The formatter config probably needs its column limit raised to match, and that is worth checking. No test should change. The existing layout and geometry tests just need to pass unchanged, which confirms that nothing but whitespace moved.